The graph window's measuring panel only offers cursor-style measuring. Users want to run analyses on the displayed channels in the same window, and to save the results next to the window's data. The analysis should be reachable from the chart menu and shown in the measuring panel.

Right now buildMeasuring in Tgrafikform sets up panel_ with a checkable show action that toggles its visibility. It then registers the measuring entries in chartMenu_ through MeasuringActions::addEntries. Nothing in it offers analysis over the charts. I'll add an analysis view that hooks into the same panel and menu, built by a static AnalysisView::attach in graphs/analysisview.h. This follows the way MeasuringActions adds its entries, so the form doesn't grow more inline wiring. The view gets a copy of charts_ as a list, plus chartArea_, chartMenu_, and a lambda that returns windowFolder_.

I pass the folder as a callback, not as a value, because windowFolder_ can probably change or be set after buildMeasuring runs, and the view should read it when it exports. The charts list is copied at build time. That is fine only if charts_ is fully filled before buildMeasuring, and I still need to check that. The returned pointer is stored in a new member analysis_, which has to be declared in the header. A test should check that the chart menu gains the analysis entries and that exports land in the window's current folder.